The model reader process reserves half of its memory limit for the answer-file arena as soon as it starts. That leaves the heap only the other half, even for models that never use the arena. Large blocks the model frees are never returned either, so a conversion that churns through big temporaries can use up the arena and the address space while needing little memory at any one time. I want large allocations placed directly in the answer file to cost only what they actually use, and to release that memory when freed. Models that fit under the limit should no longer fail.

Today `MapArena` runs in `main` right after `RLIMIT_AS` is set. It extends the answer file and maps one region of `memoryLimit / 2`, rounded to pages, starting past the first page. `Arena::Take` is a bump allocator over that region, and `Owns` tells `Release` whether to skip `std::free`. When the reader finishes, one `InPlace` covering `base` and `Used()` goes to `WriteModelResult`, which names arrays inside it by file offset and writes everything else after it.

The cause of the problem is that the whole mapping counts against the address-space limit from the start, whether or not any of it is touched. So the heap and thread stacks work inside half the limit. On top of that, `Release` never gives arena memory back. A model that builds and drops large intermediate arrays keeps advancing `used` until `Take` falls back to the heap, and by then the heap has only half the limit to work with.

I could make the single region smaller, or add a free list to reuse bump-allocated space. Either way a fixed reservation remains, and the split between arena and heap is still guessed. Instead I will give each large block its own mapping. `Take` rounds the size up to whole pages, grows the file with `ftruncate` to `end + length`, and maps that stretch `MAP_SHARED`. It records base, length and offset, then moves `end` forward. `Give` finds the block, unmaps it, and punches a hole at its offset so the freed bytes also stop occupying the file. With this design, address space is charged only for live blocks, just like heap memory. Offsets are never reused, because `end` only grows, but punched holes keep that cheap. Calls can come from several threads, so the block table sits behind a mutex. An atomic `used` flag lets `Give` skip locking on every ordinary `free` until the arena has handed out something.

The edge cases all fall back to the heap. That happens when the table of 4096 blocks is full, when `ftruncate` fails, or when `mmap` fails, including when it runs into the address-space limit. Arrays in those heap blocks are then simply written out as before. A failed `fallocate` only leaves bytes in the file, so I ignore its result. Removing a block swaps the last entry into its slot, so the table is unordered. That is fine, because lookup is a linear scan anyway. `Give` compares exact base pointers, which matches what `Take` returned, and a pointer that is not a block goes to `std::free`.

The writer also has to change. `WriteModelResult` needs a list of regions and the file offset where out-of-place arrays may start. `Arrays::Place` checks each region in turn, and `end` becomes the aligned maximum of the given start and `rootBytes`, so that a default of zero still works. `Arrays` can keep a reference to the vector because it lives only inside the call that receives it. After the answer is written, `UnmapAll` drops every mapping before the host is signalled, because the host seals the file and assumes nobody can still write to it.

The existing wire test needs to pass `{inPlace}` and `4096 + bytes`. A useful new test would place two separate regions and check that arrays in each are named at their own offsets while a heap array lands at or after the given end. An allocator test should free a large block and then allocate one larger than half the limit, which the old design could not satisfy.